The test runner can write a JUnit XML report and an HTML report next to its text output. Each report kind is wired into the driver by hand. The listener that fans events out has one named member per format, and there is a separate null check for it in every event method. At the end, each file gets its own write call. Adding a third format means editing all of those places, and it is easy to miss one. I want the driver to treat every optional report the same way: each gets the same events, and each is written to its own file when the run ends. Current behaviour and error reporting stay as they are.

Today the `reports` listener in the driver holds two owning pointers, `junit` and `html`. Each of `begin_file`, `file_failed`, `test_case` and `skipped` checks both pointers and forwards the call. At the end of `main`, `write_report` is called once per pointer. It is a template on the report type, because `junit_report` and `html_report` only share `run_listener`. Their `begin_file`, `file_failed` and `write` are not virtual, so nothing lets the driver hold them as one type. The output paths live separately in `options.junit` and `options.html`, so the driver has to keep each path paired with its report by hand.

The fix starts with a common base. I'll add `run_report`, derived from `run_listener`. It makes `begin_file`, `file_failed` and `write(FILE*)` pure virtual and has a public virtual destructor, because the driver will own reports through `unique_ptr` to the base, and `run_listener`'s destructor is protected and non-virtual. Both report classes switch to that base and mark their methods `override`. The doc comments on `file_failed` and `write` move up to the base. With the base in place, the driver's listener can keep a vector of path-and-report pairs, loop over it in every event method, and write each one through a const `write()` member. `write_report` then takes a `const run_report&` and no longer needs to be a template.

I could keep the named members and only share the write path, but that leaves the repeated null checks that cause the trouble. I could instead store paths in the report objects themselves. Those classes only know how to serialise, though, and opening the file and reporting errors to stderr belong in the driver. So the path stays beside the report in a small private struct. The path is a `const char*` taken from `options`, which probably outlives the listener; that is worth a quick check.

Ordering and failure semantics need care. Reports are added JUnit first, then HTML, so events and writes keep the old order. The write loop must try every report even after one fails. Writing `write_report(...) && written` keeps the call on the left, so an HTML report is still written after a JUnit failure, and each failure is still reported on stderr. With no reports requested the vector is empty and `write()` returns true, which matches the old initial value. `begin_file` on the listener takes a `const char*` and passes it to a `string_view` parameter, and that still converts implicitly.

A test should request both reports, make one path unwritable, and check three things: the other report file is still produced, the error names the bad path, and the exit status still reflects the failed report. Runs with only one report and with none should give byte-identical outputs to the present ones. The `<vector>` include is needed in the driver.